There is no way to read a sysfs attribute or a proc file. readfile sizes its buffer from the file's reported size, but sysfs states its largest size and proc states 0, so these files come back wrong or empty. Callers need their actual bytes, up to a cap they choose.

readfile asks the system how big the file is and reads that many bytes, then adds one terminating zero. That works for regular files. A proc file reports 0, so nothing is read. A sysfs attribute reports its largest possible size rather than the size of its current contents. I want a reader that ignores the reported size. It should read until end of file or until a caller-given maximum, and return raw bytes in a vector<uint8_t> instead of a NUL-terminated string. I am not changing readfile, because its contract (length = file size + 1) is what its current callers depend on.

I will use open/read with O_CLOEXEC and loop until EOF or the cap. I retry on EINTR, stop on any other error or a zero-byte read, and shrink the vector to the count actually read. A null path or a failed open returns false with `out` empty. A max of 0 reads nothing and still succeeds. The test should check a file longer than, equal to and shorter than max, a max of 0, /proc/self/stat, a missing file and nullptr.